The converter only accepts media files that FFmpeg can open. Users who describe their material as an effect script get nothing out of it today: the job either fails to open the source or treats the script as an unreadable file. Converting a script should work the way converting a video or sound file does. Its rendered picture and sound should go through the same encoders, the same range cut, the same progress reporting and the same size limit. Script errors, at load time or while rendering, should be reported as clear messages that tell the user to correct the script.

Today openInput always calls openSource on settings.inputFile and then describeSource to fill in `source`. After that, everything is driven by demuxed packets. transcode loops over av_read_frame, finds the matching OutStream, and hands the packet to handlePacket, which decodes and filters. seekToStart seeks the AVFormatContext when plan.start is positive. addVideoStream and addAudioStream open a decoder for every stream that is re-encoded. None of this has a place for frames that arrive already decoded, so a script file cannot be converted.

I want the script to look as much like an ordinary source as possible, so that createOutput, stream setup, TimestampContinuity, StreamFiller and the range cut all stay untouched. The least invasive way is to keep `input` as a real AVFormatContext but build it by hand. I allocate it with avformat_alloc_context and add one video stream and/or one audio stream according to what avs::describeClip reports into `source`. Each stream gets its codec type and the script's time base. The rendering itself lives in a separate avs::ScriptRender held in State. I considered writing a custom demuxer or AVIOContext that packs rendered frames into packets, but that means encoding and then decoding again for no gain. Feeding frames straight into filterFrame is simpler and avoids the round trip.

openInput therefore branches on avs::isScriptPath. It skips describeSource when a script is present, because openScript has already filled in `source`. Load and build failures use kErrorOpenSource with the script path, the reason and the hint "Correct the script and convert again." A failed allocation or stream creation is reported as out of memory. Script streams have no decoder, so stream setup skips openDecoder when a script is active. decode returns early when os->decoder is null, which guards any path that would still call it. seekToStart returns immediately for scripts: there is nothing to seek, and the trim filters are the only thing that cuts the range.

transcode hands over to transcodeScript. That loop asks script->next for a frame and a flag saying whether it is video. A negative result is a failure, reported as kErrorConversion with script->error(), unless the job was aborted. Zero means the end. Otherwise I map the frame to the output stream by matching source.videoIndex or source.audioIndex against os->in. Its time in seconds comes from pts and the stream time base. Once it is at least one second past plan.start + plan.duration, that stream is marked inputDone. This mirrors the packet path's early stop, so a long script does not keep rendering past the range. I set best_effort_timestamp to pts and pkt_duration to zero because filterFrame probably relies on the fields a decoder would fill. Then I report progress, filter the frame and call fillMadeUp. The loop ends when every stream is inputDone, and it also honours stopping() and sizeReached.

Some edge cases need care. A frame with no pts yields seconds of -1, so it is never treated as past the end. A script with only audio or only video creates only the streams it has. An abort during rendering must return false without adding a conversion failure. Whether the flush and finishing code after transcode copes with decoder-less streams still needs a look. It probably calls decode with a null packet, and the new guard covers that.

Tests should check that converting a script with both picture and sound produces both outputs. They should check that a start and duration cut the result exactly without any seeking. A script with a syntax error should fail with kErrorOpenSource and the correction hint, and a render-time error should fail with kErrorConversion. Aborting mid-render should not report a failure message, and an audio-only script should convert without a video stream.